The Advanced, Image and modern Advanced pages are still stubs, so the advanced settings cannot be driven at all. They need real implementations whose choices reach the record and the monitor flags. When a page is destroyed, it must save only values the user actually left on screen, not values that are out of date.

The pages read their controls back at PSN_KILLACTIVE. So at WM_DESTROY, a page that is not the current one may still show values from before a settings file or the defaults were restored. If it read those back, it would overwrite the restored record. Only the sheet's current page holds values that have not been read back yet. I want one small shared check that each page can call in its WM_DESTROY handling. The property sheet already knows its current page: sending PSM_GETCURRENTPAGEHWND to the page's parent and comparing the result with the page handle is enough. That is simpler than each page tracking its own active state through SETACTIVE and KILLACTIVE. This needs plat/commctrl.h in the helper source and a declaration with an explanatory comment in the header.

The AdvancedPageProc, ImageTabProc, AdvancedTabProc and ColorPreviewWndProc stubs go away as the real pages land. Tests should open the document sheet, change controls on the Advanced page, close with OK, and check the returned record and the logged monitor-flag writes. They should also pin down that a page left before a restore does not clobber the restored values when it is destroyed.